The software 3D device takes Trilinear texture filtering but filters it exactly like Bilinear, because there are no mipmaps. A textured floor that recedes into the distance breaks up into moiré where it is far away. Trilinear should average distant texels through mipmaps and stay identical to Bilinear where the texture is magnified. Textures changed after a draw must be filtered correctly too.

Right now a stage set to Trilinear samples only the full-size texture, the same way Bilinear does. Each cTexture record holds just the surface and its usage, and cStageState has nothing that points at lower levels. I'll give each cTexture an optional mip chain and give each stage a pointer to it. A new PrepareMipmaps pass runs per draw and does the following for every stage: clear the pointer, skip the stage unless it has a texture and its filter is Trilinear, find the device's record for that texture, create the chain on first use, and call Update on it. I probably need to look at how BeginDraw calls it. I build the chain lazily instead of in CreateTexture, so textures that are never filtered Trilinear pay nothing. Update has to notice when a texture changed after the last draw and rebuild. CreateTexture's initializer then also has to set the new field to null.

The sampler needs a mipmapped path that computes LOD from each pixel's screen footprint plus the stage's mipmap bias. At LOD 0 or below it must give exactly the Bilinear result. Tests should cover three things: a receding checker whose far rows come out near grey under Trilinear while Bilinear shows high contrast, a magnified quad that matches Bilinear bit for bit, and a texture edited after a draw that gets its mipmaps rebuilt.